The conversion library keeps the numbered error lines of its dBase and worksheet code, such as "*** DBF error 13" and "*** WKS error 38". It prints none of them, so a host program has no way to receive them and show them to a person. Hosts need a way to be handed each message as it is kept. The library's export-list tests should be updated to match.

Today this test file holds the zenconv host's exact list of exported names in ExportsExactlyItsConversions. EveryConversionHasARegistrationRow takes every export except ZenInit, ZenGFree, ZtReSave and SpaceSpec and treats it as a conversion that needs a registration row. The library is about to gain a process-wide hook, zen_set_message_handler, declared in its public header alongside SpaceSpec. The typedef for zen_message_handler sits behind a shared include guard, so it does not clash with the ops library's copy of the same name. Once the new export exists, the exact-list test fails unless the name is added to the expected set. The registration test would also wrongly demand a row for it, because it is a setter and not a conversion, so it must join the excluded names.

What the tests should pin down is that the new name is exported exactly once and is not counted as a conversion. Whether a handler really receives the DBF and WKS lines on the exporting thread, and whether NULL stops it, probably belongs in a separate behavioural test. That test still needs writing against the message plumbing on the platform side.